Now that converted code can carry line numbers and marked lines, the rich-text output does not keep up. In the HTML the numbers are drawn by the style sheet, but rich text keeps no style sheet, so pasting into an editor loses the numbers entirely. The rich-text builder also cuts the code out of the converted HTML by assuming a fixed opening and closing, which may no longer hold once line numbering is on. Rich text should show each line's number as real, styled text, and find the code body correctly whatever the line settings are.

BuildRichText finds the code with a local Body helper. That helper skips one line, or two when the table is on, and removes one of four fixed closing strings chosen by `table` and `css`. It then inlines every class="name" as a style attribute taken from the parsed style sheet. The numbering work likely changes what the converter puts around the code. If the opening or closing piece differs, Body keeps stray markup or fails to strip the closing. I would rather not keep a second copy of that knowledge here. A shared function that takes the whole ProfileSettings probably lives beside the line-number code, so I plan to call ConvertedBody(html, settings, css) and delete Body, once I have checked that it covers the plain and table cases the same way.

The deeper problem is the numbers themselves. Each one is an empty element, `<span class="cpp_line_number" data-line="N"></span>`, and the number is displayed only through the style sheet. Inlining the class rule as a style attribute does nothing for content that comes from a stylesheet rule. So in AppendInlined I will recognise that exact opening and look for the closing `"></span>`. When both are there, I emit a span carrying the cpp_line_number style attribute, the number as text, and a space before `</span>`, then jump past the original element. If the closing is missing, the scan falls back to the ordinary tag handling, so malformed input is copied through rather than dropped. Because I match the literal prefix, a change in attribute order in the converter would silently break this. A test should guard it.

For the style attribute to exist, the line rules must be in the parsed sheet. BuildStyleSheet now inserts LineStyleRules before the closing `</style>` line when LinesWanted is true, and ParseClassRules reads that sheet. So cpp_line_number, and probably the marked-line classes, pick up their declarations through the existing class replacement with no extra work here. I still need to confirm that the marked-line markup uses plain classes that the normal path handles.

Tests should cover several cases. Rich text with numbering on should contain the visible numbers, styled, starting from a non-default first line. With numbering off, the output should stay exactly as today for both the plain and the table layout. A body ending with each closing variant should be stripped cleanly. A number element with no proper end should pass through unchanged. Marked lines should carry their background as an inline style.